The operation journal test for an entry that cannot be judged yet has formatting that breaks the project's code style: one statement runs past the line-length limit and a scoped block is crammed onto one line. It should match the house style without any change in behaviour.

In this test, the backup folder comes from a single long statement: COperationJournal::FreshFolderName is called with NodeResource().parent_path() and COperationJournal::BackupTag, and the line runs past the column limit. Later, a block written on one line creates a COperationJournal::CEntry from journal.Begin(change). Both are layout problems only. The formatter, probably clang-format with the project's settings, wants the second argument wrapped and aligned under the first, and the block body on its own line between the braces.

I am rewrapping, not restructuring. The braces around the entry matter: they end the entry's lifetime before journal.Recover is called, so the test depends on that scope. I keep the scope and only spread it across lines. I am not hoisting the entry or removing the braces. No names, arguments or assertions change. The test needs no new checks. It should pass exactly as before, and the formatter should report nothing more for this file.